Broker accounts are promised a daily chart on their "A~<account>" pseudo-symbol, built from net liquidation values, but no chart is ever opened, so the history never builds. After the connection resets, an account's net liquidation value stops reaching its record. In advisor mode, a position for an account that has no slot is booked on the first account. At exit, the account list keeps raw record pointers that the record tear-down may already have freed. Accounts should hold their record and chart until exit, keep updating after a reset, and never misfile positions.

Today each `account_entry` stores an `mqt* record` taken from `get_multiquote` in `create_account_record`. Nothing ever opens a daily chart for the pseudo-symbol. `tws_accounts_reset` just memsets the table, so the use of the record is never given back and its ticker slot is never freed. `send_nlv` reads `r->symbol_slot` directly. When the connection resets, `clear_record_tickers` sets every record's `symbol_slot` to 0, so `send_nlv` then sees `t < 1` and returns quietly from then on. In `updatePortfolio`, a `managed_account_index` of -1 always falls back to slot 0. That is fine for a single account, but in advisor mode it books another account's position onto the first one.

For ownership, I will stop keeping pointers. At exit, `free_all_mqts` and the chart list's release may run before or after the account code, and a stored pointer would then point at freed memory. Instead, the entry keeps flags: `has_record` and a `chart_state`. It looks the record and the chart up by pseudo-symbol each time it needs them, through `find_mqt` and `find_listed_chart`. If the tear-down already ran, the lookup finds nothing, and `tws_accounts_release` becomes a no-op rather than a double free. The release drops the chart first, because freeing the chart drops the chart's own use of the record. Then it frees the ticker slot and calls `delete_multiquote`. `tws_accounts_reset` goes through the same release, and `ExitInstance` calls it before the charts and records are torn down.

Loading the chart reads a file, so it should not run under `g_chart_lock`. I split the work in two. Under the lock I mark the pending accounts as LOADING and copy their pseudo-symbols. Then I open each chart outside the lock, with `CHART_REQ_NEVER_FETCH`. If no chart is stored, I make a new empty one. The new chart gets listed and linked to the record so that net liquidation values build its bars. Two cases need handling here. First, another thread may list the same chart while I am building mine; then I destroy mine and take a reference to the listed one. Second, the account may be released while its chart is loading; then it no longer reads LOADING, and I hand the reference straight back. Because of this, `updateAccountValue` and `tws_managed_accounts` can no longer hold the lock across everything. The add step moves into its own locked scope, and `load_account_charts` runs after it.

For the reset problem, `account_ticker` checks whether the slot still maps to this record in `g_symbol_slots`. If it does not, it calls `assign_ticker` again. That call runs under `g_chart_lock`. `ReqMktData` should take the chart lock before calling `assign_ticker` too, so both paths use the same lock order; taking the socket lock first would deadlock against `IBPlaceOrder`. `clear_record_tickers` should also free the ticker entries instead of only zeroing the slots. `free_all_mqts` should clear the symbol slot so that no relay number leads to a freed record.

In `updatePortfolio`, I work out the slot before looking up the contract's record. In advisor mode, if the account is named but has no slot, the update is traced and dropped. Outside advisor mode, slot 0 is still the fallback.

Tests should pin down four things. After a client reset, `symbol_slot` reads 0, and the next NetLiquidation value takes a ticker again and arrives with the new slot and value. In advisor mode, a position for DU9 leaves slot 0 untouched, while one for DU2 lands in slot 1. Each account's daily chart is listed, linked, and held until release, and a release after the tear-down is harmless. Existing portfolio messages in the tests also need their version field checked against what the parser now expects.